Keyboard, wheel and mouse input events are built by hand in several places: the Qt input widget fills the fields one by one, and tests drive the interaction through separate per-gesture handlers. Every place that makes an event should build it the same way, so the widget and the tests feed the interaction identical events through one entry point.

Right now the input widget builds InputEvent with brace initialization and then pokes extra fields. The wheel path sets wheelDelta afterwards. The key path passes an empty point and then sets key. Meanwhile the interaction is moving to a single Handle(InputEvent) entry point, and the test fixture will drive it with mouse, key and wheel events too. Each caller hand-assembling the struct risks missing a field or misordering the aggregate. I'm adding shared inline builders next to InputEvent: MouseInput, KeyInput, and WheelInput, with WheelInput layered on MouseInput. The widget and the tests can then share them.

In this file the local anonymous-namespace MouseInput(Gesture, QMouseEvent) keeps its name and hides the shared one. So I have to call the shared one fully qualified, tarvix::MouseInput, so the local name doesn't hide it. The wheel and key handlers become single calls. The early return for an unmapped key stays. Tests should pin that a wheel event carries gesture Wheel, the delta, position and modifiers. They should also pin that a key event carries KeyPress, the key and the modifiers.